On the SDL backend, a loop that paints and polls the keyboard without waiting for messages never gets its frames onto the real window, and its keys (Space, Escape) never reach the key state, so the loop can't be stopped. Such loops should show their progress each frame and see their keys. Pointer and window input should still wait for the next real wait, so no window procedure runs inside the loop. Separately, cursors are rebuilt on every change and never freed when destroyed; each cursor should be built once and freed with it.

Today SdlScreen only presents and takes events from pump, which runs when the program waits. A loop that draws and calls getAsyncKeyState never pumps, so the window shows a stale frame and the key state stays empty. I am adding keepAlive for the UI thread, called without the layer lock. It does nothing unless at least a frame's worth of time has passed since the last present. It also guards against re-entry from pump. When it runs, it presents, then takes only SDL_KEYDOWN through SDL_KEYUP events. Mouse and window events stay queued, because delivering them would call window procedures that a non-dispatching loop must not see. A test should check three colour passes appear in order, a pushed Space becomes visible during the busy loop, no window procedure runs, and a pushed mouse move arrives at the next wait.

The single cached SDL_Cursor forces a rebuild on every cursor switch. Instead I will keep one cached SDL cursor per handle, built on first use; that is valid because handles are never reused. destroyCursor then has to free the entry through forgetCursor on the UI thread. The destructor frees every cached cursor, and updateCursor hides the cursor when it is null.